When a restart has asked apps to close and is waiting for them, the hover panel has no way to show it. Users cannot see which apps are still open and holding the restart back. The panel should name those apps while the wait lasts.

HoverPanelInputs is what a surface hands the hover panel. It carries the snapshot, level, thresholds, pressure slots, the quit candidate, the stuck quit, the snooze and the restart problem. Nothing in it describes a restart that is still in progress and waiting for apps to close. The action row is gaining a restartWaiting input, a message line for it and a Cancel button, so the panel also needs the list to pass along. I am adding an optional QStringList named restartWaiting. An empty optional means no wait is under way. A present list, even an empty one, means the wait is on. The defaulted operator== picks the field up, so a change in the waiting apps counts as new inputs.

The header comment lists the fields in the order hosts write them, so it needs the new entry. Hosts probably fill the field from SystemRestart::waitingFor, which still needs a look. The panel then has to forward it into ActionRowInputs. A test should check that a waiting restart reaches the row as the waiting message and the Cancel button, and that clearing the list brings the normal buttons back.